There is no way from the command line to add a maker's pipe materials or liquids to the database in the data folder. A user must edit ZUB20.PIT by hand. Wanted: `pelmora materials --add-from FILE [--replace]`. It merges a file in the database format and refuses codes or names that already exist unless `--replace` is given.

For materials, the header currently declares only MaterialsCommand, which lists materials or one CODE. Nothing writes to the database. I'm declaring MaterialsAddCommand(fileName, replace, out, err) next to it, and it gets the same stream-and-status shape as the other commands. The doc comment says a duplicate code or name returns status 1 unless replace is set. The main program has to accept "add-from" for materials. It also has to strip "--replace" by hand before ParseArguments, because that option takes no value. Usage errors (status 2) cover a CODE given together with --add-from, and --replace given without --add-from.

The test should cover these cases. A first add prints "added TW10". The write uses CRLF lines, probably matching the existing file. Adding again refuses with the --replace hint and leaves the file byte-for-byte unchanged. A malformed file is reported by file name and line number, also without touching the file. --replace works in either order. A missing FILE gives status 2. The data folder comes from PELMORA_DATA_DIR.